The line-end dropping kernels branch on whether each 8-byte word (portable path) or 32-byte step (AVX2) holds a line end, and on how many. In real text that is as unpredictable as the text, so mispredictions cost throughput. The benchmark hides this: it runs every kernel again and again on one block, so the processor learns where the line ends are and branchy kernels look faster than they are. I want kernels that stay fast on text they have never seen, and a benchmark that measures that honestly. The AVX2 kernel should also demand no CPU features it does not use.

Today `dropPortable` loads 8 bytes, builds a mask `ends` of units to drop, and then loops while `ends` is nonzero. Each pass shifts the word down over the first line end and subtracts `U` from `kept`. In `dropAvx2` each 32-byte step first tests `ends != 0`. If it is set, the step takes one of three paths: one run of units, which is a single blend with the step reloaded `dropped` bytes on; two runs, which is two blends; or more, which is a loop blending once per unit. Every one of those tests depends on the data. With lines around 40 characters, a step holds a line end roughly as often as not, so the predictor fails about half the time.

The cost lies mainly in deciding whether there is a line end at all, not in handling many of them. So I make the common case, zero or one line end, take no branch. In the portable path I compute `below` from the lowest set bit of `ends`. When `ends` is zero the subtraction gives all ones, so the word passes through unchanged, and I can always apply the single shift-over. The output then advances by `8 - U` or by 8, chosen without a jump. Only when a second line end remains do I branch. I hand that one word to `dropUnits` for `from` to `from + 8` and continue. That branch is rare and predictable for text of ordinary line length, so a scalar fallback is fine.

For AVX2 I keep the general per-unit formulation: the k-th unit at byte p is removed by blending in, from p − kU, the step reloaded k+1 units on. I drop the special cases for one run and two runs. To run the first blend or blends unconditionally, I OR fake units into a 64-bit mask at bits 32, 32+U, and so on. Their number, `sure`, is 2 for crlf and 1 otherwise, so one whole line end is handled straight-line. A fake unit's blend starts at 32 minus the bytes dropped. That is past every byte kept, and `out` only advances by 32 − dropped, so the next store overwrites what lands there. Any further real units are still in the low 32 bits, and a second loop consumes them while those bits are nonzero. I considered keeping the one-run and two-run shortcuts behind a cheaper test. But any test on `ends` brings the unpredictable branch back, so I don't.

There are edge cases to check. `blendFrom` must give an empty or harmless mask for arguments up to 32, since a fake unit yields exactly 32 − dropped. The unconditional loads now read `step + U`, or `step + 2U` for crlf, even when a step has no line end, where the old code loaded nothing. I still need to confirm that the main loop's bound leaves that much readable memory past each step. The `heldCr` carry across steps is untouched, but a CR held at a step's end has to go through the new path correctly.

The new code uses only tzcnt-style counts, `units &= units - 1` and popcnt. I drop bmi2 from `NONL_AVX2` and from the `kernelsFor` dispatch test, so CPUs with AVX2 but without BMI2 get the kernel. I still need to check that nothing else under that attribute uses a BMI2 intrinsic. The benchmark changes with this. It now walks a long source in fresh 128 KiB blocks, so the predictor cannot memorise line ends. It reports medians with the copy time subtracted, rather than the best of repeated runs on one block.

Tests should compare every kernel against a scalar reference for each rule, unit width and endianness. The inputs should be words and steps with zero, one, two and many line ends, CR LF split across a step or word boundary, line ends in a step's last unit, and buffers whose length leaves a short tail.